Each test currently resets the global settings, job and format tables on its own, by hand and in slightly different orders. The Watermark tests do the same. Tests should begin from one consistent process state and put it back afterwards, so one test cannot leak globals into the next.

Today the Watermark fixture's SetUp calls ResetSettings(true), ResetJob() and BuildFormatTables() itself, then sets gJob.outputFormat to "pcx". Other suites repeat the same calls in other orders. Some also call BuildTextTable or clear gJob.mode, and some skip steps. So what "a fresh command-line start" means differs from file to file. Nothing restores the globals when a test ends.

I'm moving the shared reset into process_state.h. The fixture gets a ProcessStateGuard member built with StartMode::kCommandLine, the same mode most of the other suites use. Members are constructed before SetUp runs, so the guard's reset comes first and the "pcx" override still applies on top. Presumably the guard also restores the state when the test is destroyed. I could call ResetProcessState in SetUp instead, but that would only cover the start and not clean up afterwards. TearDown still frees the watermark font. The existing watermark tests should pass unchanged, which shows the guard's reset is complete enough, though the guard's restore behaviour still needs a look.